When the hzl command line is rejected, the parser's tests only check that some one-line error exists. The wording can drift, become vague, or stop naming what the user typed, and nothing catches it. Each rejection should give one exact, specific line that quotes the offending option, for example "invalid option '-x'" or "option '--force' takes no value". These messages should also hold for grouped short flags such as "-9x" and "-co", for "=value" given to other no-value long options, and for an empty "-o" argument. Separately, the two name-derivation test tables should be folded into one.

Right now the failing cases in the ParseHzlCommandLine table carry no expected message. The loop only asserts that r.error is non-empty and has no newline. That keeps the output to one line, but a parser that reported "error" for everything would still pass. A user who mistypes an option needs to see which token was wrong. I want the table to state the exact text, so each Case gets an error field that defaults to an empty string. The ok rows keep their current aggregate form. The failing rows carry their message, and the loop compares r.error to it with EXPECT_EQ. That check also keeps the one-line property, because none of the expected strings contains a newline.

The expected texts follow a few patterns. An unknown short option is "invalid option '-x'". An unknown long option is "unrecognized option '--bogus'". "=value" on a flag gives "option '--force' takes no value". Conflicts get their own sentences, such as "-o and -c cannot be given together", "only one of -d, -l, -t may be given", and "a level goes with compressing". One detail needs care. A bare "--output" at the end reports "option '--output' needs a file name", but "--output=" with nothing after it reports "-o needs a file name". I am pinning the wording the parser should produce, so I need to check that the long-option path separates "missing next argument" from "empty attached value" in exactly that way. If it doesn't, the parser has to change to match.

I am also adding cases that the table doesn't cover yet. "-9x" checks that a level digit followed by an unknown letter in the same cluster reports '-x' and not the whole cluster. "-co" at the end checks that "o" inside a group still asks for its argument. "--to-stdout=yes" checks that the takes-no-value rule reaches long flags other than --force. "-o" followed by an empty string must fail as "-o needs a file name" and not be accepted as an output called "". These cases are where the parser is most likely to say something generic or accept bad input, so the parser code probably needs a look for each one.

The row where "-h" is followed by a bogus option must still fail with "unrecognized option '...'". This confirms that help mode does not swallow later mistakes, and the specific message shows that the failure comes from the bogus token and not from some other check.

For the naming rules, CompressedNameFor and ExpandedNameFor each have a nearly identical table and loop. I am merging them into one OutputNames test whose Case holds a function pointer, std::string (*rule)(const std::string&). This works only if both functions have exactly that signature and have no overloads that would make taking their address ambiguous, which I need to confirm. The failure message compares c.rule against CompressedNameFor to print "compressed " or "expanded " in front of the path. Inputs such as "Setup.ex_" appear under both rules, so without that prefix a failure would not show which rule produced it. A short comment above the test records the two rules: the last character of the extension is marked with an underscore, and only a ".hzl" suffix gives an expanded name back.

The name cases themselves stay as they are, including the empty-result ones: no extension, a trailing dot, dotfiles, an already-marked name, and a bare "hzl" or ".hzl". The merge only changes the structure, not what is covered.